Captured PNGs written by our encoder come out larger than the same images saved by Qt's own PNG writer. Users expect files no bigger than Qt's. Since stripes are now deflated in parallel on every core, we can afford the heavier compression.

Right now PngOptions defaults to zlib level 4. The comment justifies it as the fastest level that stays close to level 6 in size, because the levels below 4 skip looking for longer matches. Level 4 is still not the same as Qt's writer, though. Qt uses level 6, and with libpng's defaults for filtered rows it also uses the Z_FILTERED strategy, which we never set. So our files drift larger than Qt's. Rows are now split into stripes (minStripeBytes, threads with 0 meaning one per core) and deflated concurrently, so level 6 costs about what level 4 used to. I'd rather match Qt's settings exactly than tune an intermediate level.

I'll add a strategy field defaulting to 1 (Z_FILTERED) and raise level to 6. The encoder that calls deflateInit2 probably still passes Z_DEFAULT_STRATEGY, so that call needs a look to use the new field. A test should write the same capture with our encoder and with Qt's writer and check our output is no larger. A second test should check that a non-default strategy is passed through to zlib.